The search run is moving off the window thread, so clicking Search (or pressing Enter) now returns while the run is still going. The UI tests were written for the old behaviour: they check the result list, message boxes and saved settings straight after the click, so they would read a half-finished run. Every test that starts a search needs to wait until the run has ended as the user sees it, and fail clearly if it never ends. Closing the main window during a run should also now close it at once, while the stopped run ends on its own.

Today each test clicks Button1 (or sends Return to Edit1) and then checks the list contents, `fixture_->boxes()`, the progress window or the settings file. That works only because the click returns after the whole run is done. Events still get processed during the run, which is why hooks like `onFirstResult` and `duringEvents` can stop a run, edit the key or untick an option partway through. Once the run works on another thread, that assumption breaks. The click returns almost at once, and a check like `QCOMPARE(texts(*listBox1()), expected)` would race the run.

The test helpers need a shared way to wait for the end of a run. I want it to watch what the windows show, not the worker's internals. Two other approaches are possible: expose a signal or a thread handle from the run and join it, or poll the progress window Form4. Joining the thread only tells me the work is done. It says nothing about whether the results have reached the list or the cursor has been restored. Form4 is a poor marker too, because one test closes it during a run and the run carries on. The wait cursor fits best. `progressWindowAndCursorDuringARun` already pins that a run sets the override cursor and removes it at the end. So the helper will wait with `QTest::qWaitFor` until `QGuiApplication::overrideCursor()` is null, with a 60000 ms limit, and return false on timeout. Callers then wrap it in `QVERIFY`, so a run that hangs fails the test instead of blocking the suite.

There are some edge cases. If the run has already ended, or never started, the condition holds at once and the wait returns straight away. That covers a run stopped on its first result, a run that fails mid-way on the `/proc/self/mem` symlink, and a second Start pressed during a run being refused. It also relies on the override cursor being set before the click returns. Otherwise the wait could pass before the run even begins. I should check that the run's start sets the cursor synchronously on the window thread. Another point: `QVERIFY` inside a void helper such as `search()` in the subfolder and step-back tests only returns from the helper. The failure is still recorded, which is enough.

The one test whose meaning changes is `closeDuringARunStopsItThenSavesAndEnds`. Before, closing Form1 from the first-result hook was refused, and the test asserted `!closedAtOnce`. Now the close should succeed immediately, with the run stopped and finishing on its own thread. I'll start `closedAtOnce` at false so the assertion proves the hook actually ran and returned true. After waiting for the run to end, the test still expects Form1 hidden, only "a.tav" listed, and a `[window]` section in the saved settings. I'll add a comment above the test stating this.

Everything else is mechanical. Every search click in this file gets the wait, including both branches of `freshSearch`, each of the three searches in the narrow-mode test, and the second run in the progress-window-closed test. The same applies in the other UI tests: the subfolder and step-back `search` helpers, the `init` of the list-extras and list-menu tests, and the main-window tests that list the folder before double-clicking or pressing Enter on a result. The declaration goes in the shared test header with a comment describing its contract.

The tests should still pin the same outcomes as before. That includes the final list contents, a key or option change mid-run applying from the next file, and the stop buttons ending the run after one result. On top of that, they should now pin that each run really ends within the limit and that closing the window during a run no longer waits for the run.